Several source files have drifted from the project's formatter style. Some statements run past the column limit, and some wrapped argument lists are split where the formatter would keep them on one line. We want these files to match what the formatter produces, so later real changes give clean diffs and the formatting check stays quiet. Behaviour must not change.

In BinFileSizes, the loop that pushes each track's BinFileOf(map, k).count times cd::kRawSectorSize sits on one long line with its for header. The formatter wants the body on its own indented line. In VerifyAgainstDat, the TrackFileFacts brace initializer is wrapped one line earlier than needed. The formatter would keep t.hashes.sha1 on the same line as t.hashes.crc32. Elsewhere in the project, a chained ternary in DatText and an early return in the tokenizer have the same issue. So the cause is formatter drift, not logic.

I'll rerun the formatter rather than edit by hand, so the result matches its layout exactly, including how it aligns nested ternaries. No token changes: the loop bounds, the uint64_t cast, field order in TrackFileFacts, and the argument to CheckTrackFiles all stay the same. The check to pin down is that the formatter reports nothing and that the existing tests still pass unchanged.